The session tracks its last base fit as two separate fields: a flag saying it exists and the fit itself. Nothing ties them together, so one can be cleared while the other goes stale. The session should hold the base fit in one place that is either present or absent. Its type should come from the estimation code instead of through the report header.

Today Session carries a bool base_fit_defined beside a BaseFit base_fit. USE, MODEL, CASES and CONTROLS each clear only the flag and leave the stale BaseFit in place. BaseFit also reaches this header through report/report.h, which makes the session depend on the report layer for an estimation type. I plan to replace the pair with std::optional<BaseFit>. Then there is only one thing to test and reset, and "no fit" cannot carry leftover numbers. I will include estimation/base_fit.h directly and drop the report include. Anything in this header that still relied on report.h needs a look.

Each writer changes from setting the flag to false to calling base_fit.reset(). Readers must check has_value() before dereferencing. The tests should keep pinning down that CASES and CONTROLS reset the fit only when the order actually changes, and that any MODEL that reaches the name lookup clears it.